The main window cannot be woken at a chosen time in a way tests control. Whatever prompts it to act on due events runs on real time, while tests drive a fake clock. The waking should be injectable like the window's other services, so tests can trigger it deterministically.

The test harness builds PesterlyMain from MainServices holding db, store, clock, asker, mailer and tray, and the application entry point passes the real counterparts. Nothing in that bundle tells the window when to wake up. Any waiting probably happens against wall-clock time inside the window, so advancing FakeClock in a test does nothing. I prefer adding a wake-up source to MainServices over driving a QTimer directly from tests. It keeps the window's outside dependencies in one injected bundle, and it lets the fake follow the same clock the window reads.

The harness gains a fake wake-up source constructed from clock. Members initialise in declaration order, so clock must be declared before it. The application creates a real-time source next to the tray icon and passes it the same way. Every other place that builds MainServices needs the new member too, which I still need to check. A test should pin down that advancing the fake clock to an event's time wakes the window, and that nothing fires early.